The benchmarks time reading the whole log, but only the way a long log is read, split into parts across the hardware threads. The single-threaded path, the one a short log takes, is never timed. A benchmark is wanted that reads the same whole log on one thread, so the two can be compared and slowdowns in either show up.

ReadWholeLog goes through Read, which calls the public reader. For a log this long, that reader probably splits the file into parts and reads them on all hardware threads at once. So the numbers show the parallel path only. The one-thread path is what every short log uses, and its speed is hidden behind the threads. ReadHistoryInParts is declared in the header with a partBytes argument, where 0 means one thread, as a short log is read. That lets the benchmark force the one-thread path on the same large fixture without making a second, smaller log.

I am copying the fixture handling from Read: if the fixture has an error, the benchmark skips with that error. I pass empty series, allReadings true, and HistoryScan::FromStart over kStart to kEnd, so besides the threading the whole-log case also differs in using Read's default scan. I call DoNotOptimize on values_.data() so the read isn't optimized away. Units and UseRealTime match the neighbouring benchmarks, which lets the results be compared directly.